The pointer tests name the control under each mouse position by its designer object name, such as "PushButton3", "Frame2" or "Text1". Those names say nothing about what the control does, so a reader cannot tell which button or frame a move targets without cross-checking the form. The rest of the suite already picks controls by their role. The pointer tests should do the same: name each target by its purpose, and state plainly when a move lands on the bare window. The checks on which control the point hits, and on the resulting pointer, must stay as they are.

PointerTest has a static helper, MoveTo, that takes a form, a C-string name and a point in window twips. It converts the point to pixels and asks childAt which widget sits there. It compares that widget's objectName, or "Form1" when nothing is under the point, against the name it was given, and then moves the mouse. Shown() uses it to park the pointer on the background, and every test calls it with literal object names. The big table in HandOverThePushButtonsDefaultOverFramesAndTheWindow carries a const char* name per row and uses it for both SCOPED_TRACE and MoveTo.

The trouble is readability and consistency. The file already uses Role values such as Role::kAddFolderButton, Role::kMultitaskingButton and Role::kBrowseOutputFolderButton to fetch controls with Control<QPushButton>. Only the pointer checks fall back to raw designer names. The table even needs a comment to explain that "PushButton7" is nested in Frame6 and Frame5. I want every target spelled as a role, for example Role::kAddFilesButton, Role::kVoiceFrame, Role::kOutputFolderBox, Role::kTestSpeedButton and Role::kSaveOptionFrame. I will have to map each object name to its role by checking it against the role table in the project. Each mapping needs to be verified there and not guessed.

The window background has no role, so I need a way to say "no control". A std::optional<Role> fits: the default means the form itself. I'll add a named constant, kBackground, set to std::nullopt, so call sites read as intent and not as a bare nullopt. I could have added a pseudo-role for the form to the Role enum instead. But that would change production-facing code just to serve a test, and it might leak into whatever iterates over the roles, so optional is better. MoveTo still compares object names, because that is what childAt exposes. The expected string becomes ControlName(*role) when a role is present and "Form1" when it is absent. The actual side keeps "Form1" for a null child, so a miss reports both names clearly. ControlName probably returns something convertible to std::string; I'll wrap it in std::string so the conditional has one type, and I need to check its return type.

For the trace, SCOPED_TRACE gets ControlName(*m.over) when a role is set, and "the window's background" otherwise. Both branches of the conditional must share a type. If ControlName returns const char*, this works as is; if it returns a string_view or a std::string, I'll need to adjust. That also needs a look. I need to include <optional>. The constant has to be declared as a static constexpr member of the fixture. Since std::optional<Role> is a literal type, that works, and an inline static constexpr member needs no out-of-class definition.

Other tests are converted too. WhileBusyMovesChangeNothing, AFolderScanIsBusyToo and NoHandOverTheWindowWhileAModalDialogIsOpen just swap names for roles. I'll keep the coordinates and expected pointers unchanged, including the "Test Speed" check that the pointer stays put. Moving the struct field from name to over changes the row alignment, so I'll reflow the comments.

The tests should still pin down the same facts. Each point must land on the intended control, or on nothing for the background. Push buttons switch to the custom pointer while frames and the window switch back to default. Test Speed leaves the pointer alone. A busy state freezes the pointer. Afterwards, a wrong role mapping would show up at once as a name mismatch in MoveTo, so the test run itself checks the translation.